Only restoring an earlier protocol state writes the backup protocol right away. Any other wholesale replacement of the protocol table leaves the old table in the backup. A crash soon after such a replacement would bring back the wrong table. Every replacement should reach the backup at once.

Right now `restoreProtocolState` calls `saveBackupProtocol()` itself, after it journals the replacement through `journalProtocolReplaced`. The other callers of `journalProtocolReplaced` only write the journal entry. For those replacements the backup keeps the previous table until something else saves it. The new `BackupSchedule` set up in `FormCreate` will probably pick up grid changes soon, but a replaced table should not wait on that. `journalProtocolReplaced` is the one place every replacement already passes through, so I put the save there, right after the journal records the before and after rows. The call in `restoreProtocolState` then becomes redundant and goes away, because it reaches the same path.

The save has to sit outside the `m_journal` check, so the backup is written even when no journal exists. I want the journal to be written first, so the replaced table is kept before the backup is overwritten. A test should replace the protocol through a path other than restore and check that the backup then holds the new table. It should also check that restore still leaves the backup matching the restored table.